TaskStore hands out a writable grid to any caller, so code outside the store can edit rows behind the day list's back and break write-back bookkeeping. Ordinary callers should only read the table. Tests and benchmarks that build stores by hand still need write access.

Today TaskStore offers a non-const grid() next to the const one. Any caller holding a non-const store silently gets the mutable overload. That means the table can change outside the store's own operations. The store's write-back from the day list depends on knowing which rows belong to which day, so stray edits undermine it. I want read access to stay the default and mutation to be explicit. I considered removing the mutable accessor outright, but tests like StoreTest, HostileFiles and Recurrence, plus these benchmarks, seed rows with setCell or fill. They need some way in.

So I keep the const grid() and move the mutable access to a separately named gridForTests(). The name makes any production use stand out. In this benchmark file, BM_NextHighlightedDay writes kStoreDone cells, and BM_ColorFourMonths passes the grid to DayDoneState. Both switch to the new name. DayDoneState probably only reads, so the const grid() may well suffice there; that is worth a look. Every other non-const caller across the project must also be found. The compiler will flag any call that still tries to mutate through grid(). The existing tests should still pass unchanged in behaviour.